The JPEG importer lets DevIL load any file that ends with its end-of-image marker, even when the scans do not cover the whole picture or the coded data is damaged. Such files import with parts missing or grey. Every JPEG should pass the same checks before DevIL sees it, including those that end properly.

Today JpegEndsInFinalScan answers only one question: does the file end inside the last scan's data, after scans that cover every coefficient? When the answer is no, LoadIntoDevil falls back to ilLoadImage on the path. That fallback skips the coverage check and the JpegCodedDataWhole check. So a file ending at its marker but short of scans goes through, and so does one whose data is damaged. A yes/no result cannot tell "ends properly at the marker" apart from "short or not a JPEG". I am replacing it with a three-way JpegEnding from JpegEndingOf: kEndMarker, kInFinalScan and kShort. Coverage.Whole() is checked first, so the ending only matters once the scans are complete. Anything else counts as kShort.

The loader then refuses kShort outright. It appends 0xFF 0xD9 only for kInFinalScan. It tells JpegCodedDataWhole whether the marker was already there. DevIL always loads from memory through ilLoadL, so the path argument goes away. Tests should pin down four cases. A complete file is accepted. A file whose progressive scans stop short but end with the marker is refused. A file cut inside the final scan is repaired. A file with damaged data is refused.